Large adjustment jobs split their rows into one fixed band per core. When a core is shared with other work, which happens most on virtual machines, its band finishes late and the whole job waits for it. The rows should be spread so that idle threads take over the remaining work, and the header comment should say so.

Today ForEachBand cuts rowCount into exactly `bands` contiguous ranges. Helper jthreads take bands 1 and up. The calling thread runs band 0 and then any band whose thread failed to start. So the slowest core sets the finish time: a band stalled on a shared core leaves the others idle. I want dynamic sharing instead. Every thread, the caller included, pulls the next slice from an atomic counter until none remain. There are several slices per band, capped by rowCount so no slice is empty. Slice bounds are computed in int64_t the same way as before, so the slices still never overlap and work needs no lock.

If starting a thread throws system_error, I can just stop starting threads, since the caller's own loop drains whatever is left. The small-job path in the calling thread stays as it is. This header comment is the only thing to update here: it needs to describe threads taking bands while any are left. A test should check that every row in [0, rowCount) is handed to work exactly once, with and without a band limit. It should also cover a rowCount smaller than the slice count.